When the program starts and no user has logged in yet, the main window's title is not explicitly set, so the task bar entry may not show the application title. It should show the application title until the user is known, so people can identify the running program.

Right now RunProgram sets the application name to StartUpTitle(), calls CreateWindowSet(), and then maximizes frmMain. Nothing sets the main window's title at that point. So what the task bar shows before login depends on whatever frmMain starts with. An activation of the main window probably puts the user's name in the title later, but until then there is no guarantee. I will set frmMain's title to QApplication::applicationName() right after the window set is created and before showMaximized. That ties it to the same title the application was just given, rather than repeating StartUpTitle() or leaning on Qt's fallback to the application name for untitled windows. Whether the activation path that names the user still overwrites it later needs a look.

For the test, the existing runOnce helper looks at the windows once the event loop has started. I will also record frmMain's windowTitle there, guarding against frmMain being null. The startup test can then check it equals StartUpTitle(), since no user exists yet and the login form is the only other window shown.